The stress run's summary line prints a count of RTS pulses next to "RTS fell N times on the line", which invites the reader to compare the two. They are not comparable: while RTS handshaking is on, the driver moves RTS by itself, so falls on the line differ from the pulses the test sends, and the mismatch looks like a fault when it is not. I want that pair dropped from the report, keeping line pulses, breaks and the handshake counts. The Controller's description should also say that it switches DTR handshaking, which it already does.

Right now the Controller pulses DTR or RTS through EscapeCommFunction and, for each accepted RTS drop, adds one to `tally.rtsPulses`. Separately, the Oracle walks the chip's LineEvent log and counts every Outputs event where RTS goes from high to low into `rtsFalls`. Report then prints both side by side inside the "line pulses" line. Neither value feeds a check or a fault; they exist only for the printout.

The problem is what that printout implies. The Controller also switches RTS handshaking on and off at the same rate as the pulses (`rtsHandshakeSets` counts the turn-ons). Under handshaking the driver owns RTS and lowers or raises it as its buffer fills and drains, so the chip records falls the test never asked for. The pulses themselves may also be refused in that mode; the increment only counts when the call is not refused, but the line keeps moving anyway. So the two numbers drift apart for legitimate reasons, and a reader scanning the report will probably take the gap for a lost or doubled line change. A statistic that always needs explaining is worse than none.

I could try to make the comparison meaningful instead: have the Oracle only count falls while handshaking is off, or tag each pulse with a time and match it against the log. That would need the Oracle to know when handshaking was on, which it cannot learn from the line log, and the Controller's timings relative to the chip's emulated clock would have to line up. That is a real check to design separately, not something to fix by adjusting a printed counter. Since nothing is asserted on these values today, removing them loses no coverage.

So I take out `rtsPulses` from Tally and its increment in the pulse loop, drop `rtsFalls` and the `rts` tracking variable from the Oracle constructor, and collapse the printf to line pulses, breaks and handshake changes with the CTS, RTS handshake and DTR handshake counts. The existing "the chip's line differs after" fault check stays as it is; it is the check that actually verifies each pulse reached the chip. While I am in the Controller's header comment I add DTR to the list of handshaking modes it switches, since `dtrHandshakeSets` shows it already does, and reflow the lines.

Edge cases are small: the increment used `rts && !refused && !up`, so removing it changes no control flow, and the Sleep after a drop remains. The Oracle's loop over the log keeps its break accounting and other event kinds untouched. The format arguments must still match the format string exactly after the edit: three values then three handshake values, all `%llu` through `u()`.

What else needs a look: anything outside this file that parses the summary text, such as a script matching "line pulses ... (RTS", would probably break and should be searched for. I should also confirm nothing else references `tally.rtsPulses` or `oracle.rtsFalls`. For testing, a run should compile cleanly and print the shortened line with the six numbers in order; the fault list and the bytes line should be unaffected. If the stricter RTS matching is ever wanted, that deserves its own test with handshaking held off.